When a device read or write fails, the protocol layer shows the failure message itself, deep inside the exchange. The caller then gets back only a bare failure outcome and cannot tell which step failed, whether the device was silent, the settings were wrong, the dump version differed, the echo did not match, or the commit went unconfirmed. It also cannot learn that the port never opened. Callers need to know which step failed and why, so they can report or log it. The user should still see the same messages in the same order as today.

Today CpuBlockProtocol reports its own failures. A private fail() shows a message and pushes the step bar to Range. Some branches, such as NoData and WrongDumpHeader on read, call env_.messages.showMessage directly without filling the bar. readOperation and writeOperation then return only a TransferOutcome. RunTransfer adds the closing success or failure text and passes the bare outcome up to ReadDevice and WriteDevice.

I want the protocol to describe its failure and not show it. It will return a result that carries the outcome, plus a FailedStep with the language key, an optional MessageKind, and whether the bar fills. RunTransfer becomes the single place that tells the user. On Failure it shows the step's message first, fills the bar when the step asks for it, and then shows the closing failure text. That keeps today's order: the specific message, then the bar, then "write/read error". When the commit is never confirmed, no message of its own is shown, so the message is optional and only the closing text appears. The Cancelled case stays silent. I am switching on the enum so that every case is handled on purpose.

The public signatures change from TransferOutcome to the new result type, including RunTransfer's header. ReadDevice and WriteDevice should also record the port's open-failure text as the step's detail, but only when the result is a failure. Tests should fix, for each failing step, the exact message kind, key and bar state, and check that they come before the closing message. They should also check that success and cancel produce no step message.